If Exit is pressed after the converter has finished but before it reports, the finished output is removed. If the converter file then cannot be removed, the dialog stays open. A second Exit should then close cleanly, without failing again on the output already removed.

Today `RemoveJobOutput` checks `output_in_place_` first. When it is set, it removes the written name, which is the link target when the output is a link. Nothing records that this removal succeeded. So when Exit stops later, on a converter file that is locked, the next Exit tries to remove the output again. It probably fails because the file is already gone, which adds a second error and keeps the dialog open. The fix is to forget what has been removed. After the output is removed successfully, I clear `output_in_place_` and also set `converter_pid_` to 0. Clearing only the flag is not enough. The call would then fall into the temporary-file branch and hunt for a converter temp file that does not exist. With the pid at 0, that branch returns true at once, on the grounds that nothing was written.

If the removal itself fails, the state stays as it is, so a retry tries again. The test finishes the converter with `/data/x.cso` in place and locks `CONVERTER`. It then calls `OnExit` and expects the dialog to stay open with the output gone. After unlocking, it calls `OnExit` again and expects the dialog closed, with only the single "Access to … was denied." error recorded.